While a page is being scanned, the only thing reported is a percentage, and nobody can see the image until the whole page is finished. On slow scanners that means staring at a progress bar for a long time. Whoever drives an acquisition should be able to ask for the lines read so far. They should come a few at a time as the page grows, in the same format the finished page will have, so a preview window can fill in while the scan runs. Nobody should pay for this unless they ask for it.

Today a page only becomes an image in AssemblePage, after all its frames are in. MonoPage takes the frame's bytes for 1-bit grey and gives them the colour table white for 0 and black for 1. Grey and colour frames become Format_Grayscale8 and Format_RGB888. While bytes arrive, ReadPage only tells a percent. I want a function that makes a view of a single frame's whole lines received so far. It should pick the same format AssemblePage would: Mono for 1-bit grey, Grayscale8 for 8-bit grey, RGB888 for 8-bit colour. The width checks come from LineIsLongEnough and the height from LineCount. Every other frame gets a null image: 16-bit, three-pass colour, or a frame with no whole line yet. Those need joining or conversion, so they can't be viewed in place.

I'll build the QImage over Frame.Data.Data() without copying, because copying the growing page about fifty times would be wasteful. Building it from a const pointer makes it read-only, so a handler that paints on it detaches into its own copy. The catch is that the view is valid only while the frame neither grows nor is freed, and the header comment has to say so. The white/black table should live in one helper so MonoPage and the view can't drift apart.

Elsewhere, ReadPage needs a report of lines, told only when wanted and at a step of a few percent. For unknown heights it needs a step based on the width of a line. Acquire has to wire OnLinesRead in, and a failed event should end the page. Tests should check several things: the format and width of what arrives, that the first and last rows match the finished page, that grid rows catch a wrong line length, that nothing arrives for 16-bit or three-pass frames, and that unknown heights still get reports.